When the manifest holds several records for the same file, loading it gives no preference to any of them. Whatever the manifest drops or cannot keep is also lost without a word. The load should keep the record whose file actually exists in the sync folder. The user should be told once what was dropped, and that notice must not be hidden behind a "synced" state. Otherwise records can disappear quietly and the folder can look fully synced when it is not.

Right now `_loadManifest` calls `manifest->load()` with nothing that can check the disk. If the manifest has duplicate records for one file, the engine cannot tell which one matches what is really there. I plan to give `load` a predicate that takes a relative path, joins it to `rootDir` and checks `sync::statPath(...).isFile`. I capture `root` by value so the lambda does not hold `this` across the coroutine's suspension. The manifest side probably collects what it dropped in `manifest->dropped`; I still need to confirm that signature. After a successful first load I append `dropped` to `_context->notices`. That happens only on the success path and before `manifestLoadEnded`, so a failed or interrupted load adds nothing.

The notices have to reach the user exactly once. In `_reportPush` I take them with `std::exchange`, which clears the list. If the state line already explains something (held items, failed uploads or problems), each notice goes out as its own error activity with no path. If nothing else is wrong, the notices joined by newlines become the error status in place of `synced`. I do not want to report them both ways, because that would duplicate the message.

Tests should check three things. With two records for one path where only one file exists, the existing one is kept. A notice shows up in the status when there are no failures. It shows up as an activity line when there are failures. A second push pass should no longer mention it.